Every write to the record store ends with one bare recsChanged signal, so a screen cannot tell whether the write concerned its records. Any save, batch save or delete anywhere makes every open screen re-read and re-list its module, which is wasted work. Observers should learn, once per write and only after memory is up to date, which records were added, changed or removed, by id and kind. A record whose kind changes should leave its old lists and join its new ones. A full load must say that everything may be new. Existing recsChanged listeners must keep working.

Today, keep stamps `updated` and puts the record in memory along one of three paths: a new id is inserted and indexed, a record with the same head is overwritten in place, and any other record is unindexed, replaced and reindexed. save, saveAll, remove and load each end with a bare recsChanged. No observer learns what happened. Only keep knows whether a record was new, edited or moved to another kind, and it throws that away.

So I'll pass a change record into keep and have each branch note an item with the id, kind and operation. The other way would be for each caller to diff the store before and after, but keep already makes the decision, so noting it there costs nothing. When the old and new kinds differ in the reindexing branch, I'll report the record removed under the old kind and added under the new one, so a list of the old kind drops it and a list of the new kind picks it up. remove already gathers the whole cascade in `gone`, so it notes one removed item per record there. load marks the change as a reload, because every record may be new. A small announce helper emits the new changed signal and then recsChanged, so observers that re-read everything keep working and every write goes through one place. I'll give the change type a touches helper, for one kind or for several, that is always true on reload, so screens can filter cheaply.

Edge cases. saveAll may get the same record twice. The second keep would report a second "changed" for it, so I'll track seen ids and drop that extra item when the repeat produced exactly one changed item. If a repeat changes the kind, its removed and added items stay, because they carry real information. The saveAll notification goes out after COMMIT, and remove announces after its transaction and before deleting stored files. Remove with an unknown id should say nothing at all; I still need to check that remove returns before reaching announce in that case.

Beyond the header declarations for the new signal, type and helpers, observers that now listen to recsChanged could move to the detailed signal, but they can do that later. A comment at the top of the header should state the contract: one notification per write, given after memory is updated.

The test should pin these down. Each write gives exactly one notification with the right items and no reload flag. touches matches the right kinds, both singly and from a list. A saveAll that includes a record twice lists it once, in write order. A change of kind appears as removed then added. A cascading remove names every record it took, with the root first, which depends on the order of `gone` and is worth asserting. A missing id emits nothing. recsChanged always fires right after changed.